When an export writes a file (for example a spreadsheet) and the desktop has no program registered for that file type, the screen still treats the file as opened. The desktop launcher then fails silently and the operator sees nothing. The screen should detect that no program exists and report that the file could not be opened, instead of handing it off to fail quietly.

Right now the file-local abreNoDesktop just returns whatever QDesktopServices::openUrl returns for the file's URL. On a Linux desktop that call usually succeeds even when no application is associated with the MIME type: it starts the launcher, and the launcher then fails with no visible error. The "false when there is none" promise in the header comment therefore doesn't hold. I want to ask the desktop first. If xdg-mime is on the PATH, I run "query default" with the type that QMimeDatabase reports for the file. If the process finishes normally within 3000 ms and its output is empty after trimming, I return false without calling openUrl. If xdg-mime is missing, times out or crashes, I fall back to openUrl as before, so other platforms and unusual setups behave as they do now.

To test this directly, abreNoDesktop has to leave the anonymous namespace and become a public static member of TFrmPanoramico, declared in the header. abridor keeps it as the default. The test can put a stub xdg-mime script first on PATH and register a QDesktopServices url handler for "file". It should check that empty stub output returns false and the handler receives nothing. It should also check that output naming a desktop entry returns true and delivers exactly the file's URL. That test needs no database, so init must skip its setup.